A Ctrl-C press can be lost. When the Ctrl-C wait is raced against other sources with `||` and completes after another branch has already won, the delivery it consumed disappears. A press must stay pending until the command explicitly takes it, so that stopping cleanly is reliable.

Today `next()` waits on the state and decrements `pending` as it completes. Under `||` a branch can finish after the race is already decided, for example when a delivery is pending as the race starts but the channel branch wins. Its result is then dropped, and the decrement swallows the Ctrl-C. The session loop works around this by stashing what the winning branch brought in `stop`, `out_item` and `host_item`, and that workaround cannot recover a decrement that happened inside a losing branch. I'll turn the wait into a pure wake-up, renamed `delivered()`. It loops on the count, not the notification, and takes nothing. Only `try_next` consumes a delivery.

Callers then check `try_next` first on each turn, and race `delivered()` only to wake up. That lets `prepare_or_stop` shrink to one loop and the session loop drop its stash, given that a dropped `Received` gives its item back. Existing tests need a `try_next` after the wait. I'll add a test where a channel branch wins while a delivery is pending, and then check that exactly one delivery remains.